When a folder in the directory list box cannot be opened, the error is always "path/file access error", whatever the real cause. Double-clicking such a folder silently does nothing. The raised error should match the actual failure, such as permission denied, and a failed double-click should show the user why it failed.

Right now setPath calls isReadableFolder, which only returns a bool, so the reason opendir failed is lost. Drive roots map to DeviceUnavailable and everything else maps to PathFileAccessError. In doubleClickEntry the catch rebuilds the list and returns without a word, so the user sees nothing happen. The open-path check in the other file has the same gap: it always returns PermissionDenied. I'll add folderOpenError, which returns zero on success or the errno from the failed opendir. isReadableFolder becomes a thin wrapper over it, so existing callers keep working.

In setPath I'll pass that errno to readAccessError, which I expect the file_io header already uses to turn an errno into an Error. Drive roots still report DeviceUnavailable. A ternary over the two Error values keeps that rule in one expression. In doubleClickEntry I'll keep the rebuild and then call reportHandlerError so the error is shown. A test should check that an unreadable subfolder raises the errno-based error, that a drive root still gives DeviceUnavailable, and that a double-click reports the error and leaves the path unchanged.